GameGui hands its whole Navi manager out through a manager() accessor so that the frame loop and the mouse router can update it and feed it mouse events. Its constructor also takes a std::function to run page statements. As a result, every caller depends on the Navi library and on loose callbacks. We want GameGui to be the web-panel input that the mouse router talks to. Page statements should go to a shared script sink. The frame loop should be able to update it and query it without touching NaviLibrary.

Today GameGui stores a RunStatement std::function, given at construction, and onCallback copies the first argument's string and passes it to that callback. For everything else, such as the per-frame Update, the top-navi lookup and the mouse injection, callers reach through manager() to the raw NaviManager. The router already speaks to a panel-input abstraction through targets.panels and runs statements through targets.runStatement. So the Navi type leaks into input code and into the application, which probably included the Navi manager header for that reason alone.

I am making GameGui derive from WebPanelInput and implement getTopNavi, injectMouseMove, injectMouseWheel, injectMouseDown and injectMouseUp by forwarding to naviManager. getTopNavi returns the Navi pointer as a uint64_t through uintptr_t. The router then only checks it against zero and never dereferences it. I also add update, panelCount (the size of getNavis("*")) and hasKeyboardFocus, so that manager() can go. I replace the std::function with a ScriptSink reference. The router and the simulation context move to the same interface, and the application's LuaStatements can wrap the Lua budget around each statement in one place. A reference fits better than a pointer because GameGui cannot work without a sink.

onCallback keeps copying the statement before it runs, because running it may destroy the panel that owns the arguments. The sink has to outlive GameGui, and the owner's member order needs checking for that. A test should pin down that a callback's statement reaches the sink intact even when the statement resets the navis. It should also check that getTopNavi is zero where no panel is and non-zero over one.